The reading-intake benchmark puts its Station together by hand. It fills in Settings, SettingsStore, PortSettings, PortSettingsFile, DataStore and MeasurementList itself, wires the data header provider, and opens the port through the station. The programs and the test rig now build their Station in a shared way, so the benchmark no longer measures the real setup and repeats wiring that can drift out of date. It should build the same way the programs do.

Today BM_ReadingIntake names every part the Station needs. It sets InstrumentType to Tarvo5 and the two thresholds, opens the ini, dax and CSV files in the temp dir, builds the MeasurementList from familyOrDefault, fills Station::Parts, hooks data.headerProvider to station.currentHeader, ensures the working file and calls openPortAtStartup. The StationRig and MainWindow now get all of this from a Session built from SessionPaths, the transport, the clock and the view. If the benchmark keeps its own assembly, it could measure a setup the programs no longer use. I'll switch it to that same path so it follows them.

The benchmark builds a Session with SessionPaths{dir.path(), dir.filePath("Zel.ini")}, the LoopbackTransport, FixedClock and NullView. It then sets InstrumentType, Threshold1 and Threshold2 on session.settings() before buildStation, just as the rig's adjust hook does. After that it calls ensureWorkingFile on session.data() and session.openPort(). The order matters: the settings have to be in place before buildStation or the wrong family list gets picked. I'm assuming the header provider and file names are wired inside Session, which still needs a look. The two station includes shrink to station/session.h. The timed loop, injecting readingFrame(0.012f), stays as it is, so the run should still reach the Tarvo reading path.